Trailing comments and line wrapping are laid out inconsistently across the sources. Some comments sit one space after the code and others two, and some call declarations are wrapped short of the width while others run past it. The code should follow a single formatting style throughout, so that reviews show only real changes and formatting noise stops showing up in unrelated edits.

In the PerformanceSummary header, the trailing comments on clientNumber, previewAvailable and localFilePath begin one space after the semicolon. The neighbouring headers and tests do the same, closing namespace comments included. Elsewhere, long OnRequestFailed overrides and Execute declarations are wrapped early, while a few test expressions go past the line width. The cause is probably just hand formatting with no single enforced style. I am applying one formatter configuration across the tree and not touching files one by one, so that the result stays reproducible. It uses two spaces before trailing comments and a wider column limit.

This struct needs nothing beyond whitespace. The aligned pair previewAvailable and playAvailable keeps its alignment, and every field, default and type stays as it is. Other files get the same treatment: they are reflowed, with no change to semantics. There is no behaviour to test here. The existing PerformanceClip tests should simply still build and pass, and a formatting check could probably keep the style from drifting again.